A thing's name can be shown in a window caption in the wrong encoding. Names in an 8-bit document can happen to form valid UTF-8, and then they come out as UTF-8 text. A long row of copied symbols can also run past the bottom of the stored coordinate range. Captions should follow the document's own string encoding, and copies should stay within the range.

In CreateWindowWithCaption, the caption takes the pending thing's name through ShownText with only the name, so the encoding is guessed again from each string. Elsewhere the document now decides its encoding once, when it is read, and keeps it as doc.textEncoding. I pass that here too, so this caption agrees with the SchemeWindow caption and with the drawn text. The alternative is to call StringEncoding(doc) at each use. That repeats the decision and risks disagreeing with the stored value.

In CopyThingToScheme, copies are laid out in a row, and the row wraps to kFirstColumn and moves down by kStep. Nothing stops the last rows from going below the range. After the copy is placed, I call MoveIntoRange on it before at.x advances, matching what paste now does. A test should copy many things into a scheme and check that every copy's bounds stay in range. Another test should read an 8-bit document whose name happens to be valid UTF-8 and check that the caption shows it as 8-bit text.